The empty routines, whose call cost is taken out of every routine's count, get their calling convention from an SDCC 8051 check inside the counting code. Each board should be able to decide this from its own build setup. The default should leave the routines plain.

Right now the counting file defines EMPTY_ROUTINE itself. It expands to __reentrant under __SDCC_mcs51 and to nothing otherwise, and both empty_wide and empty_byte carry it. The idea is sound: in the 8051 large memory model SDCC spills a parameter to external RAM and reads it back before returning it, and that cost does not belong in the subtracted call. But a compiler check buried in shared code is the wrong place for a board-specific choice. Another target that needs a qualifier would have to add yet another branch here.

So I will move the knob into the board header, next to BOARD_NOINLINE, as BOARD_EMPTY_ROUTINE. It gets an #ifndef default that expands to nothing, and a board's board.cmake can set it. Both empty routines will use it. The 8051 board's board.cmake probably has to define it as __reentrant, or that board loses its 21-cycle correction. That still needs a look. A test should check that the baseline count on the mcs51 build is unchanged.